Batch conversion does not yet handle Lambert 2008 or UTM given by zone, easting and northing. When those kinds fail, the user needs a French reason that says what is wrong. That covers a point outside the Lambert 2008 domain, an unreadable UTM zone, and a point too far from the chosen zone. Without such a reason, refused lines go unexplained.

This file maps each Reason to its French text through kReasonTexts, a constexpr array of exactly 16 pairs. The Reason enum is gaining three values: OutsideLambert2008, UtmZoneTooFar and UnreadableZone. Each needs an entry, and the array size has to go from 16 to 19 because the size is fixed in the declaration. I keep a flat table rather than a switch so the text stays next to its reason. The texts repeat the accepted bounds so the user can see the limit. For Lambert 2008 that is X from 499 900 to 810 100 m and Y from 499 900 to 760 100 m, which match the new kLambert2008 constants. For a zone it is 9° at most from the central meridian, which is kUtmZoneReach, and valid zones run from 1N to 60N or 1S to 60S.

All three texts contain digits. The tests keep a list of reasons that hold digits without being coordinates, so all three must go into it, or the checks may mistake a reason for a converted value. A test should pin each new reason to its text and check that ReasonText finds every enum value.